The test ItemSearchHarvest.AStopClickDuringAPageRequestEndsTheRunAtOnce holds back the page 2 request through a before-answer hook on the fake market server. The hook's wait state (a mutex, a condition variable and two flags) lives on the test's own stack. The server thread that runs the hook may still be returning from its wait after the test function has ended. It would then touch objects that are already gone, which can make the test flaky or crash it. The hold-back must stay valid for as long as any thread can still be using it.

Right now the test declares `mutex`, `changed`, `page2_asked` and `release` as locals. It installs a `set_before_answer` callback that captures them, and `page_url`, by reference. When the URL for page 2 arrives, the callback marks it as asked, notifies, and waits up to ten seconds for `release`. At the end the test sets `release`, notifies, joins its own worker and clears the hook. Clearing the hook does not stop a server thread that is already inside `wait_for`. After the notify, that thread still has to take the mutex back and check the predicate. That can happen after the test body returns and the locals are destroyed, so a condition variable and mutex in a dead frame get used.

I will put the four pieces of state in a small struct and create it with `std::make_shared`. The callback captures the `shared_ptr` by value, so whatever thread runs it keeps the state alive until the callback object and that call are both done. The test reaches the same state through the pointer to signal and to wait. I also compute the page 2 URL once and capture it by value, so the callback no longer refers back to the fixture through `page_url`.

Another option is to have the test wait for the server thread to leave the hook before it returns. That needs a second handshake and can still race with the unlock and return. Shared ownership removes the lifetime question entirely and keeps the test's logic the same. The predicate lambda inside `wait_for` can keep capturing by reference, because it only refers to `hold`, which lives in the callback object itself. I need to add `<memory>`. The test's assertions stay the same: 44 rows after page 1, and the run ending quickly after the stop click. The change only makes teardown sound.